The soak test keeps its own replacement of the global operator new and delete, with a size header in front of every block, only to track live heap bytes. The benchmarks already have an allocation counter that does the same job. That leaves two competing replacements of the global allocation functions in the project, and they cannot share a binary. I want a single counter, shared by tests and benchmarks, that the soak test uses to check that heap use after many random commands stays close to what it was after the first tenth. The check and its slack should stay as they are.

Right now the soak test defines operator new, new[], delete and delete[], including the sized delete forms, in its own translation unit. Each allocation gets a header of alignof(std::max_align_t) bytes that stores the requested size, and an atomic g_live_bytes is kept in step. The test reads g_live_bytes after the first tenth of the commands and again at the end, and expects the final value to be no more than 16 KiB above the one at the tenth. This works, but it is a second replacement of the global allocators next to the benchmarks' AllocationCounter, which replaces the same functions. Any binary that links both gets duplicate definitions. The two also measure different things: requested size here, usable block size there.

I am moving that counter into a shared place as MAllocationCounter. It gets its block size through a small platform layer instead of calling malloc_usable_size from malloc.h directly. The soak test then drops all of its own allocator code and the includes for atomic and new, and creates an MAllocationCounter named heap. I prefer this to keeping the header-prefix scheme and moving it into the shared code. The header adds padding to every allocation, and its block sizes would not agree with what the benchmarks report as peak and blocks.

The counter only counts while an instance is alive, and its held figure is relative to when it was constructed. Older memory that is freed while it counts lowers held, so the value can go below zero. That does not matter here, because the test compares two readings from the same counter. I construct it after installing the error-log callback and before Open(), so the fixture's open is part of the baseline. Everything after that shows up in both readings. Because usable sizes are at least as large as requested sizes, the absolute numbers will probably be somewhat higher than before. The 16 KiB slack was meant to absorb table differences from the alternating extra axis, so I keep it and reread that comment to be sure it still holds. The printed line should say that the figures are heap held since the start, not heap in use, so the numbers are not misread. The variables become held_at_tenth and held_at_end.

The shared counter uses a plain bool and a plain struct, not an atomic. If the proxy under test allocates from other threads while the counter runs, the updates could race. I still need to check whether the soak run involves background threads. The old g_live_bytes was atomic, so this is a real difference worth confirming before I rely on it.

Other things have to change with this. The benchmark sources switch their include and type names to the new ones. The test target has to link the counter's source and its platform part. I should also make sure no other test binary still defines its own global operator new, or the linker will complain.

For verification, the soak test itself is the check. It must still finish with unfinished equal to 0. It must still hold held_at_end within 16 KiB of held_at_tenth at the default 100000 commands and at a smaller ORVEX_SOAK_COMMANDS. The benchmarks' blocks and peak_bytes counters should keep reporting as before.